The FUSE user file system code carries its own private copy of mount-table reading: it loads /proc/self/mountinfo, splits each line into fields, and undoes the kernel's octal escapes in mount points. It also repeats the "errno, or EIO when there is none" rule in two separate spots. Other parts of the platform layer need the same mount-table lookup and the same errno fallback. Keeping several copies invites them to drift apart, for example in escape handling or field parsing. The file system should rely on one common platform facility for both, with unchanged behaviour.

Right now `mountDevice` resolves the given mount path by canonicalising its parent, then reads mountinfo through a local `mountTable()` that returns an istringstream over `platform::readRegularFile`. It splits each line into id, parent, major:minor, root and mount point, unescapes the point with a hand-written octal decoder, and keeps the device of the last matching line, because the last mount at a path is the one that is visible. Separately, `fail(const Error&)` returns the POSIX code when it is positive and EIO otherwise, and `mountAtPath` does `errno ? errno : EIO` after `fuse_session_mount` fails. These are generic concerns sitting inside a FUSE file, so they belong in the platform core.

I am moving the mountinfo parsing behind a platform mount-table header. It will expose a sequence of entries that carry the already-unescaped mount point and the "major:minor" device string. `mountDevice` then becomes a loop that keeps the last entry whose `point` equals the resolved path, which preserves the last-mount-wins rule. I prefer returning parsed entries over sharing only the unescape helper, because callers should not each re-tokenise lines. Once the `<sstream>` usage and the Files.h include move out, both can go, provided nothing else in this file still needs them. I need to check that `readRegularFile` and the Files.h include have no other users here. For errors, I am adding `platform::errnoOrEIO` with overloads for `Error` and for a raw int, and both call sites will delegate to it. The `Error` overload has to keep the `isPOSIX() && code > 0` check exactly. The int overload has to map 0 to EIO. Whether it should also map negative values, as the Error form does, is worth deciding on purpose rather than by accident.

Edge cases follow the old code. An unreadable mountinfo must yield an empty table, so the result is nullopt and not an error. Lines with fewer than five fields must be skipped. A backslash followed by fewer than three octal digits must stay literal, and this includes a trailing backslash near the end of the field, where the old bound `i + 3 < size` applied. Mount points with spaces, such as "My\040Files", must still compare equal to the decoded path.

Tests should cover these points. Unescaping must handle \040, \011, \012 and \134, and must leave a malformed escape untouched. Parsing must take a sample mountinfo with duplicate mount points and report the later device. `errnoOrEIO` must return EIO for 0 and for a non-POSIX Error, and must pass a real code through unchanged. The parser should probably accept text as input, so that tests do not depend on the live /proc.